The Script toolbar button (F4) looks like a toggle but does nothing. There is no way to read or change the script from inside the viewer. When modelling fails, the failure page shows only the error class and its message. The user cannot see where in the input it stopped fitting, cannot go to the script line involved, and cannot look at the nodes that were built before the failure. I want an editor window next to the main window, opened on the current script, that stays open across remodels. I also want the failure page to lead back to the script and to the partial result.

At the moment mScriptMemoAction is created checkable, but nothing is connected to it. RefreshControls enables it only when there is a script and an open script stream, and it always calls setChecked(false). BuildFailurePage builds a bare page with two labels, lbErrorClass and lbErrorMessage. ShowFailurePage fills those labels, clears the status text and refreshes the controls, and does nothing more. StartRun always calls CloseEverything, which ends the search, clears the name filter, hides the extract window, drops the tree and calls mRun.Clear(false). Nothing in the viewer reaches the script text, and nothing on the failure page reaches the data.

The editor should be a separate ScriptEditor window, created lazily in ShowScriptEditor and placed just to the right of the main window's frame. The action's triggered(bool) signal maps directly onto ShowScriptEditor(show). The editor opens mRun.ScriptPath() with the charset of the loaded script, when there is one. If Open fails, it is not shown. Its Hidden signal has to call RefreshControls, otherwise the button stays pressed after the user closes the window. RefreshControls then computes editorShown once. The action stays enabled while the editor is visible, even if the run lost its stream, and its checked state follows the editor's visibility. NewScript should open the editor on the stub it has just written, because editing is the next thing the user does there.

The harder part is how the editor interacts with runs. If the editor is open on the script being run, tearing everything down in StartRun would close the editor on every remodel. So I split CloseEverything: it now hides the editor and calls a new ClearRun(keepScriptStream), which does the old clearing work. StartRun compares absolute file paths and calls ClearRun(true) when the editor stays, so the script stream is kept. The editor saves by writing a whole new file, so the kept stream would read stale bytes. Its Saved signal therefore calls mRun.ScriptFileReplaced(), which makes the next run open the file again. Reload saves first and stops if the save fails, because remodelling the old text while the user believes the edits are in would be misleading. The save reports its own error.

Teardown order also matters. If the editor were left for QObject child cleanup, its Hidden notice could reach a MainWindow whose members are already partly gone. It has to be deleted explicitly in the destructor, next to the node and extract windows.

For the failure page I move the widgets into a FailurePanel that takes the class, the message and the mismatch flag, shows the mismatch positions, and emits two requests. ScriptLineRequested opens the editor and moves the caret to that line, but only if the editor actually became visible, since there may be no script. PartialTreeRequested goes to ShowPartialTree. That function works only when RunFailure::Partial() has a slicer, which depends on the runner setting KeepPartialResult. It loads that tree into the model and descends to the deepest last row, because the last node built is where fitting stopped. It selects that row and puts the failure offset and the failed node name in the status bar. The panel probably has to keep the pnModellingError object name, because the page check compares it.

Tests should pin down several things. The failure page's enabled controls still include btTScriptMemo. The class and message read through the panel accessors. The editor stays open across a Reload of the same script and is hidden when a different script starts. The action's checked state follows the editor when the editor is closed directly. ShowPartialTree selects the last node and sets the status text.